The MRT form test for an area edge at the occupant's foot point is weak. It only checks that a few outputs hold numbers and that the MRT falls somewhere between 10 and 26. Worse, the window example gives every surface the same 20 °C. If the form read the left field into the right wall, front into back, or one edge distance into the other, that test would still pass. I want a test that ties every temperature and area field to its own surface and checks the form's outputs exactly. The MRT form test should also shed the repeated field-entry and output-gathering loops.

Today areaEdgeAtFootPointIsValid starts from enterWindowExample, moves the front window's left edge onto Xp, and ticks a floor area whose edge lies under the occupant. It then only asks parseFieldNumber whether four outputs are numbers, with a loose range check on the MRT. Because the example room is uniform apart from one window, most wiring mistakes in the form produce the same numbers. Swapping inputRT and inputLT, reading inputFWinL as g2, or pairing a wall with the wrong window row changes nothing the test looks at. The edge case it was written for is real, but it hides everything else.

I keep the edge case and make the room asymmetric everywhere. All six surfaces get different temperatures: front 19, back 21, right 22, left 24, floor 23, ceiling 25. The front window keeps g1 = Xp = 2. I tick three more areas: the right wall, the floor and the ceiling. Each gets its own temperature and four edge distances that differ from one another. The floor area's g1 of 2 again sits at the foot point. With no two temperatures equal and each area's four edge distances distinct, a field read into the wrong surface or the wrong edge shifts the MRT or one of the asymmetries.

For the expected values I don't want hand-computed numbers. The form's job here is mapping fields onto a RoomRadiantInput, not the physics. So the test writes the same room out directly: W, D, H, Xp, Yp, Zp, the T array indexed by RoomSide, and the four area surfaces as brace-initialised RoomSurfaceInput values. It then runs computeMrtPlane and computeMrtSurface from the core on that room. The field order in those initialisers matters. From the front window, the order is probably temperature, area temperature, enabled, then g1, g2, z1, z2. That matches WinL, WinR, WinCeil, WinFloor. I need to confirm this against the struct, or the test will compare against the wrong room. The expected strings go through formatFixed, and the form is probably formatting its outputs the same way.

The comparison covers sections 0 to 6 of the outputs string: the MRT, the three asymmetries and the three PDs. The verdicts and the radiation points are left out; probably surfaceMethodKeepsVerdictsAndPoints covers those. A MessageCatcher must see zero messages, so the edge-at-foot-point room still counts as valid. Then the test ticks checkMrtSurface, recomputes, and requires outputMRT to equal the surface method's MRT for the same room. That checks the second method reads the same fields.

The field entry repeats in several places as a loop over "name=value" strings with section('=') around setText. Output gathering repeats as a loop over names joined with spaces. I'll rely on two shared test helpers: enter, which sets fields from such entries, and texts, which joins named fields' texts. The PMV inverse form test wants texts too. kOutputs becomes a QStringList so it can be passed straight in. The init slot that fails on connectSlotsByName warnings shrinks to an inline body, as in the other form tests. The file now needs radiant/mrt.h for the core functions and types.

The renamed slot must be updated in the private slots list. The shared helper header needs a check that enter and texts exist there with the signatures used.